When a file that belongs to the open project is changed on disk and the user chooses "Recarregar", only the listing is read again. The project stays as it was first indexed. The Projeto tab still shows the old line counts, and references and inactive lines no longer match the file. Reloading such a file should read the whole project again.

Today recarregar remembers the selection and scroll position, calls loadOrSay on the session's path, and then restores the view. The project index built in openProject is never touched, so the session, the Projeto1 tab, F_dependencias and the colouring all keep data from the old file. To fix this I have to decide before loading whether the shown file is part of the project. That means session_.project() exists and shownFileIn finds the file, which is not kNoId. After loading, such a file triggers a reindex. I will lift the index build out of openProject into indexProject, and the setProject and colourListing sequence into showProject, so that open and reload share them. openProject never kept the program path, so a new member projectPath_ has to store it. If indexing fails, I show a message instead of aborting the reload, because the file itself has already loaded.

The test opens Prog.dpr and rewrites it with 8 lines. It then triggers Recarregar1 and checks that the Projeto tree's row "Prog" shows "8" in column 2 and that no dialog message appeared.